Several files each keep their own way of comparing clock times and counting seconds across years: year-length loops, leap-day arithmetic, and ad hoc year-then-seconds checks. Nothing guarantees they agree. Records should be ordered and compared in one consistent way across all of them.

In this file, finishDriftBookkeeping decides whether the newest M= record is later than the L= record by calling a local isLater. That helper compares years first and, on the same year, compares calendar::secondsOfYear; an equal time does not count as later. The same rule is written out by hand in insertionIndex elsewhere. Other files build their own time lines too: secondsSinceYear with yearSeconds, moveBySeconds, and hundredthsOf counting leap days from year 0. Those are being moved onto calendar helpers such as secondsSince1980, elapsedSeconds and clockTimeAt. So the ordering test belongs in calendar as well, and the local copy goes.

I am keeping the same rule: strictly later, equal is not later. That way the guard around applyDailyAdjustment and the year-0 check for an empty L= record behave as they do now. The calendar::isLater declaration and definition still need to exist, with exactly these semantics. A test should pin down three cases: a later year with a smaller seconds-of-year, the same year with a greater time, and equal times returning false.